Reads today accept a reply of any length, so a runaway or misbehaving instrument can make the driver buffer without bound. When that happens, the leftover bytes spill into the next query's answer. The reply size needs a limit users can set and read. A longer reply should fail with an I/O error that names the limit, and the next call should get its own answer. Separately, the driver's own queries should fail when a reply has stray text the format does not read, instead of ignoring it.

The session interface has no notion of a reply limit, and VScanf consumes what the format asks for and then discards the rest of the message. Junk after the parsed value therefore passes silently. A reply of arbitrary size is also simply buffered or appended by the read-to-end loops. I'm adding SetMaxReplySize and GetMaxReplySize to IIoSession with default E_NOTIMPL, because not every session has a limit to set. The concrete session checks the range, hands the value to the transport through a hook, and enforces it in its own loops such as ReadRest. Doing this in the interface, rather than as a transport-only attribute, gives callers one place to set the limit.

For strict parsing I'm adding VScanfWhole, which defaults to plain VScanf, so existing sessions keep working. The concrete version requires that only spaces, tabs, CR and LF remain. The remainder is discarded on every path, and a failure of the scan itself is the error reported. Tests should pin down that 0 is rejected, that Get returns what Set stored, that trailing CR/LF passes, that a stray character fails as unexpected with the message discarded, and that an over-limit reply errors with the limit named and the following query still reads correctly.